The JSON report of a card check gives no clue to which drive or volume the check ran against. Anyone reading the report later, or a script consuming it, cannot tie the result to a drive. The report should name the drive when it is known and say so plainly when it is not.

Today kartenpruefung_json builds an object with the fields abweichend, dateien, fehlend, fehler, hinweis, neu, ok and ordner. Only the folder is reported, passed through zeichen_anzeigen. Kartenpruefung apparently holds a laufwerk value, but it never reaches the JSON. I want to add a "laufwerk" key, and I will slot it between "hinweis" and "neu" so the keys stay alphabetical, which is how the existing object is laid out.

When laufwerk is empty, I emit JSON null and not an empty string. This matches how fehler and hinweis come out through the optional helper, so a missing value looks the same everywhere. A non-empty value goes through zeichen_anzeigen, like ordner does, so odd bytes are displayed consistently.

I still need to check where laufwerk gets filled, and whether its type works with zeichen_anzeigen and .empty(). A test should pin down both cases: null when laufwerk is empty, and the displayed string when it is set. It should also confirm that the other keys are unchanged.